The window benchmark still relies on the old shared global program state. It sets up its program folder through InitCommonGlobals. The main window's job and the I/O window it builds find the controller on their own. That global route is being retired in favour of state owned by the current controller, and the benchmark needs to build and run the same way the other tests and benchmarks now do. Its figures should stay comparable.

Right now runWindow makes a temporary root with GCODE and TMP folders, links the G-code into it, and calls mvx::InitCommonGlobals from core/common.h to point the program at that folder. It then builds a TFmain, a TFaxes and a TFIO that takes only its parent. It hands the I/O window and the axes to setHelperWindows and attaches a JobLinkImpl made on mvx::link::CurrentController(). The window's job and the I/O window probably reached the controller through the common globals. With those gone, they have to be given the controller explicitly.

The rest of the test suite now does this: tests/support/programdir.h provides mvx::test::UseProgramFolder for the folder setup, and controller state comes from link/linkstate.h through CurrentController().state(). I'll make the benchmark match. I'll call UseProgramFolder(root, "movantrix") and include the new headers in place of core/common.h. I'll call win->job().setController(&CurrentController()) right after creating the window, and pass the controller to the TFIO constructor. Doing it the same way as the upload benchmark and the main window fixture means the measured path is the program's real path, not a special benchmark setup. The job controller must be set before FormCreate on the axes and before setHelperWindows, so it is in place before any conversion runs. A check that the benchmark still builds and runs in each mode, and prints figures, is enough.